Several test files each carry their own small helper that writes a string to a file after creating its parent folders. The copies have drifted slightly: some open with truncation, some do not. The CtcModels tests are one of these. I want them to use the shared test-support helper for writing file bytes, as the hub, multilingual and Nemotron 3 tests now do, so there is one definition of "write this file for a test". The goal is less duplication and no quiet differences between suites. Test behaviour must stay the same.

The CtcModels test file opens with a file-local `writeText(const fs::path&, const std::string&)`. It calls `fs::create_directories` on the parent path, then streams the text into a `std::ofstream` opened with `std::ios::binary | std::ios::trunc`. The tests use it to plant fixtures. These include a stale file in the cache, a notes file in an unrelated folder, a wrong vocabulary in another folder, garbage in place of `AudioEncoder.mlmodelc/model.onnx`, a `metadata.json` holding `{}`, a series of `vocab.json` bodies, and a terms JSON file.

The same helper exists, nearly word for word, in the hub subdirectory tests, the multilingual variant download tests and the Nemotron 3 model tests. Some copies pass `std::ios::trunc` and some pass only `std::ios::binary`. An `ofstream` always adds output mode, and output mode truncates by itself, so the copies probably behave the same. Still, a reader cannot tell that at a glance. The shared `testsupport::writeBytes` is already what the other suites are moving to, so I replace every call here with it and delete the local copy. I keep the arguments unchanged. That is safer than writing a better local helper or keeping a wrapper around the shared one, because either of those would leave a second definition that can drift again.

Two properties of the local helper matter, and the shared one must keep both. The first is that missing parents get created. `elsewhere / "vocab.json"`, `unrelated / "notes.txt"` and `scratch_.path() / "vocabulary" / "vocab.json"` all point into folders that do not exist yet. The second is that an existing file is replaced outright, with nothing appended. `VocabularyKeysAndInvalidFiles` rewrites the same `vocab.json` on every loop pass, and some of the later bodies are shorter than the first one. The corrupt-encoder tests overwrite a `model.onnx` that a real download put there. If the shared helper appended or kept a tail, the bad-vocabulary cases would read mangled JSON and would pass or fail for the wrong reason. I still need to open the shared helper and confirm it creates directories and truncates. The other suites already depend on both behaviours, which suggests it does.

Bytes have to be written exactly. The payloads are short ASCII or raw-string JSON and contain no NUL bytes, so writing from a `std::string` is fine either way. The Nemotron suite passes sized binary buffers through the same helper, which supports binary mode.

Some other things need a check. This file must be able to see the declaration of `testsupport::writeBytes`. The multilingual suite adds an include of `tests/support/TemporaryFolder.h` for it. Here the fixture derives from `testsupport::LoopbackHubTest` and uses `scratch_`, so the header is probably already pulled in, but I will add the include explicitly if it is not there. With the helper gone, `<fstream>` may no longer be needed in this file, so I should look at whether anything else still uses it before touching the includes.

No new test is needed. The existing tests are the check. `ForcedDownloadRemovesOnlyTheRepositoryFolder` should still see `stale.txt` removed and `notes.txt` kept with "keep me". `LoadReadsTheVocabularyOfTheFolderTheModelsCameFrom` should still load 40 entries. `VocabularyKeysAndInvalidFiles` should still accept only the keys 0, 7 and -1 and reject every invalid body. The corrupt-encoder tests should still purge and fetch once. If all of these pass unchanged after the swap, the shared helper matches what this file needed.